The app's window factory has no way to open a service's options dialog. Operators can't edit a connected service's settings from the app, and services older than 0.6, which use a different, smaller set of options, have no dialog either. Both cases should open the matching options window.

Today defaultWindowKinds fills in creators for the program list, info, develop, program transfer and watch panels. It leaves the options and legacyOptions slots of WindowKinds empty, so the code that opens a window kind has nothing to build for the options dialogs. Both dialogs now exist. The current one is VarkoOption, and the pre-0.6 one is legacy::VarkoOption, which has the same class name inside its own namespace. Each takes a parent and a DeviceServicePtr and derives from ServiceOptionsDialog, so each is an OptionsDialog. I just need two more lambdas of the same form as the watch one, moving the client pointer in, plus includes for both headers. I'll also put the include block in order, moving transfer/varkodevelop.h down beside varkoprogram.h.

Construction loads the whole configuration. When that fails, the dialog reports it once and exec() returns Rejected at once, so the factory needs no load check of its own. I'm less sure of the caller: whatever picks legacyOptions over options by service version probably still needs a look. A test should build both kinds through defaultWindowKinds. It should check that each returns a non-null OptionsDialog of the right concrete type, and that a dialog given a null client reports configLoaded() as false.